The hop line edit form keeps its own copies of two limits: -5 for a dry hop and 100 for the alpha acid ceiling. The recipe file code now clamps the same hop fields when reading. If either copy is changed alone, the form and the file rules drift apart. The form's limits should come from the recipe model's shared definitions.

Today HopEditForm defines kDryHop locally as -5 and gives the alpha NumberField a fixed ceiling of 100.0f. The recipe entry header now holds the same facts. kDryHopMinutes is -5 and is the low end of kHopTimeHeld, which clamps boilMinutes on load. kHopAlphaMax is 100.0f and is the ceiling of the Held range on alphaUsed. The values match now, but two copies drift. If someone changes the file ceiling alone, the form could accept an alpha that a save-and-reload then clamps. I keep the local kDryHop name and point it at kDryHopMinutes, so the time-field code that uses it reads as before. I replace the 100.0f literal with kHopAlphaMax. The editing behaviour stays the same.

The header already comes in, since the form works with RecipeHopEntry, but I should confirm that. The upper bound on time edits probably ought to follow kHopTimeHeld too, so I need to check how the time field limits its input. A test should pin that the alpha ceiling equals kHopAlphaMax. It should also pin that the dry-hop code the form writes survives a round trip through the file fields unclamped.